The indexed paint step is one of the hottest paths in the demo: every frame the tunnel, the layered sines and the ground look up a colour for each pixel, one pixel at a time. On x86-64 machines that have AVX-512BW, SIMD builds should do these lookups many pixels at once. They must still produce exactly the same frames, and must fall back to the current scalar behaviour on processors without AVX-512BW and on other targets. The ground effect currently indexes a 16K-entry texture per pixel. It needs to produce the same picture in a form a fast lookup can handle.

Today there are two painters. `paint_by_byte_index` walks a byte index array in pairs and calls `store_pixel_pair` with `colours[index[i]]` and `colours[index[i + 1]]`. `paint_by_texel_index` takes 16-bit bases, adds an offset, masks with 16383 and reads from a texel table. Both are plain scalar loops, so every pixel costs a dependent load. The texel variant also has an index space of 16384 entries, which no register-resident table can cover.

AVX-512BW changes what is possible here. A 512-bit register holds 32 RGB565 colours. `_mm512_permutex2var_epi16` over two registers looks up 32 pixels at once among 64 colours, using the low six bits of each index. Two such lookups, blended on bit 6, cover 128 colours. Four, with a second blend on bit 7, cover 256. So I want one painter, `paint_by_index`, that takes byte indices and a colour count of 128 or 256. I template the AVX-512 body on that count so the 128 case skips the upper half. A `target("avx512bw")` attribute plus a cached `__builtin_cpu_supports` check keeps the binary runnable everywhere. Without `MOONLARK_SIMD` on x86-64 GCC, only the scalar loop is compiled.

The ground has to fit that shape. Its old texel index was `((depth & 127) * 128 + (lateral & 127) + t * 128) & 16383`, which equals `((depth + t) & 127) * 128 + (lateral & 127)`. Depth is constant along a frame row, so each row can pick a 128-entry texture row starting at `ground_texture + v * 128`, with v taken from the row's first map entry. The row then paints with byte columns `lateral & 127` from a new `ground_column` table that replaces `ground_texel`. The layered sines currently sum int32 tables and cast to a byte. Summing byte copies of those tables gives the same value modulo 256, so I build `column_sine_bytes` and `drift_sine_bytes` once in the prepared tables. The tunnel just switches to the new call with 256.

Edge cases matter. The vector loop handles whole blocks of 32 and hands the rest to the scalar loop. That loop steps in pairs and reads `index[i + 1]`, so the leftover count must be even. Screen width and the full-screen count probably are, but that deserves a check. The 128-colour path ignores bit 7, so it relies on every index being below 128. `ground_column` guarantees that by masking with 127. Any count other than 128 takes the 256 path and loads all 256 entries, so those tables must be that long. The tunnel's `turned` array is 256 entries. `ramp` needs a look.

A test should compare the vector and scalar painters across every index value, for both colour counts, with lengths that leave tails. It should also confirm that tunnel, sine and ground frames match the old formulas pixel for pixel over several tick values. That includes values where depth plus t wraps past 127.